The book view shows hard-wrapped prose badly. Many plain-text books break every line at a fixed width wider than a row, so the reader gets a long row followed by a short stub, over and over, instead of flowing paragraphs. The line feeds inside such a paragraph should read as spaces, and rows should be re-cut at the screen's width with wide letters counted as drawn. Texts that are not wrapped prose, such as tables and code, must stay as they are. A page must come out the same whether it is reached from the start of the text or opened in the middle.

Today a LineReader cuts lines only as GetLine does. It holds the caller's block buffer and the cached positions of the next LF and CR, and it breaks at every line feed. ReadWrappedLine and ReadLineEnds both go through it, so the page view and the measuring pass agree on where rows start. That agreement is what I have to keep. What the reader cannot do is treat a line feed as anything other than a hard break.

Whether a line feed should join depends on the text's wrap width, and the wrap width has to be read the same way every time, from the text's start. So I am declaring WrapWidth(path). It samples the first WRAP_SAMPLE_SIZE bytes and returns 0 when the text is not hard-wrapped wider than a row, and 0 means no line joins. The join decision for a given line feed must depend only on the line it ends, the line after it and that width. Otherwise pages cut from their top row would disagree with a cut from the start.

I am extending LineReader rather than adding a second reader. A book row needs the same block buffer, refill and seek. Refill and SeekTo are becoming non-static so the new cut can share them, and ForgetStops has to clear the new caches too. The reader gains three more stops: the next tab, the next byte that may begin a UTF-8 letter, and the first of those and the next CR. It also carries the current source line's state from row to row: where the line starts, how far its CRs, tabs and letters have been counted, its cells less its bytes, whether it holds a tab, and whether it is all spaces so far. A book flag makes ReadWrappedLine cut book rows, so callers that already go through it need no separate path. OpenBookReader is OpenLineReader with the width, and it needs a block of at least BOOK_BLOCK_MIN bytes.

The edge cases sit mostly in that carried state. A reader opened mid-line has to look back for the line's start. When the start is more than JOIN_LINE_MAX bytes back, line_start is -1 instead of an offset. Tabs mark table columns, so a line holding one should not be measured as prose. CRs take no cells, and wide letters take two. Blank lines end paragraphs. A wrap of 0 must behave exactly like no joining at all.

The tests need to pin down two things. One is a table of which line feeds join, covering prose, non-Latin prose, tables, code and short lines. The other is that every row comes out identical, text and end offset, whether it is read from the start or by reopening at that row's start with a block of only BOOK_BLOCK_MIN bytes.